Today the router simulator's command code compares the console mode as raw prompt strings such as "(config-if)#" and "(config-subif)#". It also spells sentinel column values such as "Not Set", "NA", "UA" and "nill" inline, over and over. One typo in any of these quietly changes behaviour. The mode and the sentinels should each be defined once and checked by the compiler, with no change in behaviour.

In the frame-relay line-status file, UpdateFrameLineStatus decides which interface to judge by comparing s.ModePrompt with "(config-if)#" or "(config-subif)#". IsSet treats a setting as present unless it matches "Not Set" ignoring case. The same literals are repeated in the console's exit handling, in the interface commands and in the frame-relay map code. Because these are only strings, a misspelled prompt or sentinel compiles fine and just fails to match. That is why I want the session to carry a typed console mode and the sentinels to live as named constants in one header.

In this file the change is small. It includes the markers header, compares s.Mode against the Interface and SubInterface modes, and has IsSet use the shared not-set constant. The IEquals call stays, so matching remains case-insensitive. The encap_short value "framerelay" is real data rather than a sentinel, so it stays a literal. Any other code that still reads ModePrompt or CurDevKind probably also needs a look, and the prompt text itself should come from a function of the mode. A test should check that line status still comes out up for an interface in each of the two modes. It should also check that a stored "Not Set" in any letter case still counts as unset.